The tests that check a session's reader threads are gone after a destruction, or after a creation that failed, count threads named "vq8217hal" and then wait for that count to come back. This misses a reader that has not yet named itself, and a count can match even while a different thread lingers. The check should catch any thread the library started and left running or waiting, named or not, and it should not be fooled by a joined thread that the kernel is still ending. A thread that stays behind is a real leak and should fail the test.

Today each of these tests takes `threadsNamed("vq8217hal")` up front. After a destroy, or after a creation that fails, it calls `threadsNamedBackTo` with that count. That helper waits until no thread with the name beyond the count still waits and the rest have left the kernel's list. It works by name and by number, which leaves two gaps. A reader that fails before it names itself is invisible to it, and the failed-creation cases are exactly where that can happen. And because only a count is compared, a thread that ended elsewhere can make up for a new one that stayed behind.

I'd rather compare identities. I take the ids of every thread that runs or waits before the test acts, and afterwards I check that no id outside that set still runs or waits. A joined thread may still be listed for a moment after the join returns, but by then its task has begun its exit, so it is neither running nor waiting. That lets me check at once, with no wait, and a lingering reader shows up whatever its name. Waiting for the ended threads to leave the list is then only bounded by how long a hang takes. I'm not keeping the name count with a longer wait, because that still cannot see an unnamed thread.

The header gets `ThreadIds` and `threadsRunningOrWaiting()`, and `threadsNamedBackTo` becomes `threadsBackTo(before)`. `threadsNamed` changes meaning slightly: it now skips a thread the kernel is ending. In this file I take `before` at the start of the failed-creation test, covering every case and the refused creation after the topography change. I also take it before `create()` in the destruction test. The demotion fixture takes it in `SetUp`, next to `readers`, and its four checks use it. I leave `readers` where it is declared, except in the failed-creation test, where `before` replaces it.

The new check is stricter, since any new live thread fails it, not just readers. So a test must join its own helper threads before checking. In the destruction test, `caller.join()` already comes before the final check. What the tests pin down is that after each failed creation or destroy no new thread is alive. The open file count must also be zero, as before.